With "Suivre le journal" on, the live view should be able to show the first line from a new speaker or a new channel when its "Sélectionnez…" box is ticked. It should do so without waiting for that node to appear in the trees and be checked. Live following should also rest on the engine's own follower rather than a separate window-side selection type.

Today the header's SelectionAVenir returns a SelectionFuture, built in the source from the current Selection(), two empty sets, and the "tout cocher" states of the Noms and Channels boxes. The loop then fills `noms` and `channels` with the top-level items already in each tree. SuiviDirect used that type with its own SuiviJournal veille and a Regard it built itself. It is now moving to vek::Suiveur on the worker thread, so the selection it hands over has to be the engine's vek::SelectionSuivie.

In the header I swap the include from SuiviJournal.h to Suiveur.h, change the return type, and rewrite the comment to say the selection is taken on the window's thread. It also explains that unknown nodes are retained in advance when their box is checked, and arrive checked in the trees.

The source fills `selection`, `toutLeMonde`, `tousChannels`, `nomsConnus` and `channelsConnus` by name instead of by position. A test should check that a name absent from `nomsConnus` counts as selected when the Noms box is Checked and not when it is partial.